Several source files, including the Qt dialog implementation, the dialog interface, the scripted test dialogs and the report benchmark, mix styles. Some lines run well past 100 columns. Some `case` labels and short function bodies sit on one line and others do not. Include order is inconsistent. This makes diffs noisy and review harder, and every editor wraps the code differently. I want these files in one consistent layout that keeps lines within the project's width, with no change in behaviour, so that later changes show only real edits.

In the Qt dialog file, `DialogosQt::mostrar`, `perguntarSimNao` and `perguntarSimNaoCancelar` each build a `QMessageBox` in one long constructor call. The last argument, `QApplication::activeWindow()`, pushes those lines well past 100 characters. The signature of `perguntarSimNaoCancelar` is also too long. In `escolherArquivoParaSalvar`, the second parameter line still holds both `filtro` and `extensaoPadrao` and goes over the limit. The logic is fine: each box is created with no standard buttons and gets Portuguese-labelled buttons, and the Sim/Não box is checked with `clickedButton()`. Only the layout is inconsistent, and the other dialog implementations share the same problem.

I'd rather apply one formatting pass across the affected files than hand-wrap a few lines. Hand edits would drift again. A single pass gives a 100-column limit, continuation lines aligned under the opening parenthesis, and a `case` body on its own line even when the label and body would fit on one. Short out-of-class bodies such as `planejar` and `planejarArquivo` go onto separate lines. Includes are sorted, so `nucleo/esquema/EsquemaCentral.h` moves after `nucleo/TDM.h`. In-class one-liners that fit, like `perguntarSimNao` returning false, stay as they are. That setup probably needs a formatter configuration at the project root, which I still have to check or add.

The edge cases are comments and semantics. The formatter reflows long comments, and in the benchmark header it splits "created and filled when it" so that "when it" sits on a line by itself, away from its aligned continuation. That block needs a look and perhaps a manual fix or a formatting-off guard. Reordering includes could in principle expose a header that isn't self-contained, so everything must still compile. The pure virtuals in the interface have to keep their exact signatures, so that `DialogosQt`, `DialogosRoteirizados` and `DialogosMudos` still override them. Wrapping alone doesn't change them.

No new test is needed because behaviour doesn't change. The existing suite, including the scripted dialog tests, must build and pass unchanged. That covers `DialogosRoteirizados`, whose destructor reports unused planned answers. Running the formatter a second time should produce no changes. A CI formatting check would keep the layout stable.